The vector-math unit tests have grown repetitive. Several cases check the same thing more than once, pin exact constant values that nothing relies on, or are split into tiny separate tests that cover one behaviour. This makes the file slow to read and fragile to small numeric changes. I want a leaner suite that keeps one clear check for each behaviour that matters: the domain clamping of the inverse trig helpers, degree/radian conversion, triangle normals, cross product sign, lerp, normalisation, quaternion products, axis rotation, slerp endpoints and the shorter arc, and the Euler poles. Redundant assertions and tests that only duplicate others should go.

Right now the scalar section has a test devoted to constants. It compares DEG2RAD and HALF_PI_SINGLE bit for bit against std::numbers::pi expressions and checks DegToRad(180) twice, once against a literal and once against pi. The inverse trig test already covers the behaviour callers depend on. So I'll keep only the two conversion checks that say something useful, the 3.1415927f result for 180 degrees and the 37.5 round trip, and put them in the ArcSin/ArcCos test. The exact DEG2RAD and HALF_PI_SINGLE values stop being pinned. That's deliberate: they are implementation details. Because of it, the EXPECT_FLOAT_EQ on e.x in the pole test, which was built from those same two constants, goes too. The EXPECT_NEAR against -90 already states the real requirement.

In the vector tests, most of the redundancy is internal. TriangleNormal has a separate isnan check on the collinear result, but an EXPECT_EQ against the zero vector already fails on NaN, since NaN compares unequal. The local variable adds nothing either, so I'll assert directly on the calls. The arithmetic test checks both cross-product orders, both lerp endpoints, add/sub round trips, scaling and length. I'll keep the reversed cross product because it pins the sign convention, plus the interior lerp at 0.25 and the normalisation of {3, 0, 4}, and rename the test to match. This drops direct checks of VectorAdd, VectorSub, VectorScale and VectorLength. They are trivial, but I still need to look at whether other tests in the project exercise them. If none do, that's a coverage gap I'm accepting knowingly.

The quaternion tests call QuatIdentity in two places just to build {0,0,0,1}. There is also one explicit check of the identity and of its zeroing variant. I'll remove those and get the identity from the existing about_axis helper with a zero angle. That probably yields {0,0,0,1} exactly, since cos 0 and sin 0 are exact, so MatrixToEuler of it should still give exactly zero. After this, QuatIdentity, including its second boolean form, is no longer tested in this file. I'll check whether other code covers it.

In the rotate-axis test, comparing against QuatMultiply of two about_axis results says the same thing as the literal {0.5, 0.5, 0.5, 0.5} that follows it. The literal is the stronger statement, so it stays. The zero-axis case is tiny and about the same function, so I'll fold it into that test, with a comment saying the rotation only scales, and reassign q instead of declaring a new test. The expected values, scaling each component by cos of pi/6, stay the same.

For slerp, I'll inline the negated quaternions. I'll drop the plain b at t = 1 check, because the negated-b case at t = 1 is more demanding: it has to flip the sign for the shorter arc and still land on b. The half-way check between identity and a 90° z rotation stays, written against about_axis(0, …).

The tests should pin what remains: the clamped inverse-trig results, the two conversion values, the normal and cross sign, lerp at 0.25, normalisation, the Hamilton products, the rotate-axis literal, the zero-axis scaling, the slerp ends including the a·b < 0 case, and the pole angles within 1e-4 with e.z exactly 0. The neighbouring test files for the node list, sort array and mesh decoding are getting the same kind of consolidation at the same time, so the style stays consistent across the suite.